Today, when a question box appears, Enter always presses its first button. For a question like "run without the device's serial number?", that means a stray Enter answers Yes and starts something that is hard to undo. The caller asking the question should be able to make a later button the one Enter presses, such as No or Cancel. A caller that asks for nothing should still get the first button.

At present showInteractive builds the box inline. It sets the caption and text, then picks a QMessageBox::StandardButtons mask from a table indexed by style & 0x0F and sets it with setStandardButtons, then calls fitCaption and sets the icon. Nothing chooses a default button, so the box picks its own and there is no way for the style to name one. I'll reserve two bits, DefaultButton2 = 256 and DefaultButton3 = 512, read as (style & 0x300) >> 8.

A flag mask has no order, so I can't tell which button is "the second". I'm changing the table to ordered lists, adding each button, and calling setDefaultButton on the indexed one. If the index is past the end, for example OkOnly with DefaultButton2, it falls back to the first button. I'm also moving the layout into a free function, fillBox, so a test can inspect the box without running exec. The serial-number question needs to pass DefaultButton2.

The test should pin down four cases by checking the standard button of box.defaultButton() after fillBox:
- plain YesNo gives Yes
- YesNo with DefaultButton2 gives No
- YesNoCancel with DefaultButton3 gives Cancel
- OkOnly with DefaultButton2 falls back to Ok